The simulator cannot take part in automatic petrol-injection detection. The application is gaining an "Auto detect" dialog on the configuration page that works out whether the car has sequential, non-sequential or mono injection. Without a simulated ECU that answers, nobody can try it or test it off a real car. The simulated ECU should react to a detection being started, report the found type through its configuration read, and show the usual "data saved" status in live data. The injection type should be selectable when starting the simulator, with one option where the search never finishes.

Today Ecu_Simulator's Handle_Request treats the error-clear command by storing the bits in error_clear_bits_ and passing them to engine_.Service. A long write to 0x3B is stored and nothing more. The 0x35 config read returns store_.Config_Answer(config_) as it stands. Live_Data only advances the engine and returns its bytes. Nothing in the simulator plays the ECU's side of a detection, so the application's Inject_Detection would wait forever.

I am putting the behaviour in its own Sim_Inject member rather than adding it to Sim_Engine. It has its own timeline and its own settings (Car_Injection, Never_Answers) that main fills in from --injection. The hooks go where the ECU would see them. The service command's bits go to inject_.Service with the current time. A 0x3B configuration write calls Configuration_Written, but only after the write has been accepted, so a refused write leaves the detection alone. Before the 0x35 answer is built I advance inject_ to now, so the store carries the detected type when Config_Answer reads it. In Live_Data I advance it as well, and while Saved_Flag holds I OR bit 3 into status byte 2, the "data saved" bit. I guard that with data.size() > 2 in case a short live frame is configured.

What else needs doing: the header gains the member and accessors, and main gains the option parsing. A test should pin down several things on a fake clock. A 0x35 read taken after the time passes carries the chosen type. The live status byte gains 0x08 only while the saved flag holds. A refused 0x3B write does not count as written. "none" never finishes.